When the problems sheet opens for a rejected source, every problem text is copied out of the validation result. A refused team can bring a problem for each of thousands of members, so that copying is wasted work and memory. The sheet already lays out only the problems that show, but it still takes the whole result by value and turns it into a second set of strings. The list should show the problem texts where the validation result already holds them, without copying them. A sheet given no result should show no section.

Today ProblemListView takes a std::vector<ProblemSection> by value. problemSections(ValidationResult) takes the result by value and moves its strings into the sections. The list wraps those sections in a shared_ptr passed through lx::releasedInBackground, so that freeing the texts of a big refusal does not happen on the main thread when the sheet closes. SourceProjectProblemsView receives the result by value as well. The example shows the caller writing state->value().value_or({}), which probably copies the whole result out of the state before the move.

I will have the list take a std::shared_ptr<const CombineSource::ValidationResult> and keep it in result_. ProblemSection::problems becomes std::vector<std::string_view> pointing into that result, so sections_ can become a plain vector that the list builds from *result_. Because the views depend on the result living, result_ must be declared before sections_: members are initialized in declaration order. I will also delete the rvalue overload of problemSections so nobody can take views into a temporary. I no longer need releasedInBackground here. The engine's refusal, it seems, already frees its texts in the background wherever the last owner goes, but that claim still needs a look. A null pointer yields no sections.

text() has to build a QString from a view. I will use QString::fromUtf8 with the data and size, and keep fromStdString for titles, which remain owned strings. I will also expose the view on ShownRow as problem, so a test can check that a shown row's problem points into the result's storage rather than into a copy. Tests should pin down that data-pointer identity, the null-result case showing no rows, that titles are empty views, and that present but empty fields still give sections.